In NameTemplate, the field that holds each parsed printf conversion (the "%", flags, width and precision) is called `spec`. Its local builder in the constructor and the loop variable in the printf comparison test share that name. The word reads like a free-form specification, not the conversion text that format() later completes with "lld" or "llu". The field should be named after what it holds, in the struct, the constructor, format() and the test, so the parsing code reads plainly. Behaviour must not change.

Today the constructor walks the template text. At each non-%% percent sign it starts a string with "%", then appends any of the flags "-+ 0#". It appends the width if digits were read, and a "." with the precision if a dot follows. It skips up to two 'l' modifiers, reads the conversion letter, and stores the built string in `Piece::spec` with `is_unsigned` set for 'u'. format() checks `spec.empty()` to tell a trailing literal from a real conversion, appends "llu" or "lld", and calls snprintf. The header comment already describes the field as the "%<flags><width>.<precision>" of the conversion, so naming it `conversion` matches what the comment says.

This is a rename only. The local builder, the struct member and every read of it in format() move to `conversion` together. The member rename also means checking the rest of the project for any other use of `Piece::spec`. It is a private nested struct, so uses outside the class are unlikely, but I still want to confirm. I keep the parsing logic as it is: the kMaxFieldWidth checks on width and precision, the substitution of 0 when the precision digits are missing, and the empty-string sentinel for the last piece.

The test that compares every accepted flag, width and precision against the C library uses `specs` and `spec` for the list of sample conversions. I rename those to match, leaving the entries and the values array as they are. That test already pins down the behaviour, because output must still equal snprintf for each conversion and value, so no new assertions are needed. It should pass unchanged after the rename.